Some of our test code is harder to read and keep consistent than it needs to be. The build test's list of hostile-input cases is assembled step by step, with a loop and a separately mutated builder, so the set of cases is not visible at a glance. The nearest-neighbour test reads real sample files by hand with stream seeks and reads, unlike the rest of the suite. A few expectations carry comments that spill over lines or hide behind an `if`. I want these tests written declaratively and uniformly, with unchanged coverage and expectations.

Today the `EveryRecordInExactlyOneNodeForEveryFormatAndHostileInput` test fills a `std::vector<Case>` imperatively. It loops over formats 0, 2 and 3, pushes a case and then patches `cases.back().in.format`, builds a `LasBuilder quirks` through a comma-chained series of member assignments, and pushes the remaining cases one by one. Nothing is wrong with the result, but the reader has to run the loop in their head to see seven cases. I want a single `const Case cases[]` table where each row states its name, builder, points, expected node count, minimum depth and optional box.

To make that table possible the builder needs to be expressible inline. `LasBuilder` is an aggregate, so designated initializers work: the quirks row becomes `{.extraPerPoint = 8, .headerExtra = 13, .gap = 2, .vlrLengths = {40, 0, 7}}`, and a small `format` lambda returns a builder with just `.format` set. I spell out `.vlrLengths = {}` there and give `Case::box` an explicit `= {}` default, because rows that omit trailing members should not trip missing-initializer warnings. The seeds for `clusteredSurvey` stay 0, 2 and 3, matching the old `uint64_t(format)`, and the format-1 row still relies on the builder's default format as before, so every generated file should be byte-identical. The aligned table will be mangled by clang-format, so I fence it with `clang-format off/on`. I could instead keep the vector and only tidy the loop, but that keeps the mutation-after-push pattern I want gone.

In the nearest-neighbour test, each real sample is opened with `std::ifstream`, a header block is read, then it seeks to `OffsetToPointData` and reads up to 400 records into a side buffer before copying 12 bytes per point. The suite already has `readBytes`, used elsewhere in this same file. Reading the whole file once and indexing into it removes the stream bookkeeping and the intermediate `records` vector; the cloud is sized directly as `min(NumberOfPointRecords, 400)`. I use `in.at(...)` for the record offsets so a sample whose records start beyond the data fails loudly with an exception rather than copying from there, which replaces the old `ASSERT_TRUE` on the read. The header copy now takes `in.data()` directly; that relies on each sample holding at least a full header block, which the manifest samples probably do, though a size assertion there would be cheap to add. With the stream gone, `<fstream>` is no longer needed in this file, and I drop the include after checking nothing else uses it.

Two smaller cleanups ride along. The stage-count expectation has a trailing comment listing all seven stages that forces the assertion onto two lines; "partition to simplification" says the same within one line. In the node-normals test the knn file size check sits under `if (patches)`; folding it into `EXPECT_TRUE(!patches || ...)` keeps one statement per line, and a short note records that the size corresponds to k = 50. The trade-off is a less specific failure message than `EXPECT_EQ`, which I accept for a check that is a sanity guard rather than the point of the test.

Edge cases to keep in mind: the "no points" and "one point" rows must still go through the same builder defaults as before, and the empty `{}` builder must mean default format; the box for the several-levels row must still be passed positionally after `minDepth`.

For verification, the test bodies' expectations do not change, so the same assertions should hold: every case still produces a complete tree with the expected node count, depth, stage count and read totals, and the indexed search still matches brute force on the first 400 records of every real sample.